In the dask path, every block goes out of its chunk task as a piece and is then folded into a finished table, even when only one chunk task holds all of its cells. That copy and fold step does nothing useful in that case. Such blocks should come back from the chunk task already finished, so sorted or clustered inputs skip the extra round trip.

Right now chunk_pieces returns, for each block, a piece in one of three forms: none, dense or rows. The fold chain always turns those pieces into finished tables later, even when the plan's block has a single step with a single piece. In that case the chunk task already has every row of the block and could finish it itself. To do this I give the job a per-block owner, which is the chunk task index t * column chunks + j, or -1 when the block is folded. I add a finished form to Piece, carrying one FinishedTable per statistic. Finishing needs each group's cell count, so the plan has to record sizes per laid-out position, and the job has to carry them. The encoder has to return the finished tables as a tuple.

In the chunk task, owned blocks get tallied into their own slab and finished there. Their rows are then dropped so the dense or rows pieces don't count them twice. A row that falls in a block owned by some other task means the codes don't match the plan, so that should throw. check() has to reject an owner array whose length doesn't match the number of blocks, and any owner outside [-1, tasks × column chunks). Tests should confirm that the plan's sizes equal each group's real cell count. They should also confirm that owned blocks come back finished and agree with the folded result.